Looking up a record in a Table needs an owned QString id, and there is no way to get a record's row directly. Callers that hold an id only as a view must first build a string, and callers that want the row compute it from a pointer. Lookup should take a view, and the row should be available directly.

Today Table::find and Table::contains take const QString &. Both go through m_index.find(m_rows, id), which returns a row or a negative value. Because there is no public way to get that row, the helper rowOf in the table-rows header calls find and subtracts records().constData() from the pointer. The derived index now resolves references from Value::textView(), and the profit report reads the car reference through a view. With the current signatures, each of these lookups allocates a string just to probe the index. The index lookup probably works with a view already, so widening the parameter to QStringView costs nothing. Existing QString callers still convert without changes.

I'll add Table::rowOf(QStringView), which returns the index's result directly, with -1 when the id is missing. The free rowOf helper then forwards to it instead of doing pointer arithmetic. I still need to check that m_index.find really accepts a QStringView, and that no overload becomes ambiguous. A test should check that rowOf gives the same row as find's pointer offset, and -1 for an unknown id, after appends and removals.